The sensor library reads tilt only from a Linux IIO accelerometer, so machines whose accelerometer shows up as an input-event device, such as a game controller's motion sensors or some laptops, cannot drive Tiltophon. It should read those too, choosing by itself when nothing is configured, and fall back to readings at rest with one message when a named device cannot be read.

Today the header comment lists iio as the default source of TILTOPHON_SENSOR, with replay and fifo traces beside it. Where there is no IIO device the only choices are a recorded trace or lines written into a named pipe, even though the kernel probably exposes the controller's or laptop's accelerometer as /dev/input/eventN. I want evdev as a source, evdev:PATH for a given device, and a new default, auto, that tries IIO first and then the first input-event accelerometer. I prefer this over making evdev the default because IIO users keep what they have now. The comment has to document all of these names.

There is an edge case when the named path is not an input device, for example a pipe. Open should still succeed, reads should return 1 with x and y at 0 and z at -1000, and the path should be reported once on stderr, not on every read. A test should pin down exactly that, and also that open succeeds with the variable unset.